When the database link breaks, for example because the server restarts or the network drops, every later command through a query fails until someone reconnects by hand. The error text is whatever the driver happens to report. I want a command that finds the link broken outside a transaction to reconnect once and run again, so that the user never sees the failure. Inside a transaction, the statement should fail with a clear message and no silent resume. Failure messages should say in Portuguese what failed, followed by the driver's text.

Today every Query path calls ensure(), which calls m_connection->open() and then sets the statement timeout. prepare(), execSQL() and open() each do the work inline. On a false return they call fail(), which throws an Exception built from a local sqlErrorText(). That helper prefers databaseText and falls back to driverText, and fail() passes the result through scrub(). Nothing in this file tells a broken link apart from a bad statement. open() probably reuses a connection whose link is dead, so the same error comes back on every call. raise() builds its text on its own from the native SQLite message.

The Connection header now offers what I need. openForStatement() opens the connection and raises when a transaction was lost with the link. reconnectAfter(QSqlError) reopens the connection and returns true only when the link broke outside a transaction and the command did not time out. failureText() builds the Portuguese-prefixed message, and it has an overload taking the plain database text. Connection::Busy guards the client-side timeout while a round trip runs. So the fix here is mostly to route all three entry points through one retry loop. I don't want three copies of the logic.

I'll add run(step), which loops. Each pass calls ensure(), which now uses openForStatement(), and runs the step inside a Busy scope. On failure it reads lastError(), takes failureText() before anything else, and on the first attempt asks reconnectAfter() whether to go again. If not, it throws the cause. The order matters: the header says to call failureText before reconnectAfter, because reconnecting forgets the broken link's state. Calling ensure() inside the loop also covers the generation check: after a reconnect the generation changes, and m_query is reset. That is why the step lambdas must read m_query afresh and never hold a reference from before the loop. For the same reason, a statement prepared earlier has to be prepared again on the new link.

I'll fold the duplicated ODBC-or-not branch into execText(). It sets forward-only, then on ODBC it prepares, applies setOdbcCommandTimeout and calls exec(); otherwise it calls exec(text). execSQL's lambda uses the prepared statement when the text matches and falls back to execText otherwise. The "prepared again" comment there needs a look: after a reset, m_prepared may still be true while the new m_query is unprepared. I'll check what ensure() does with m_prepared on a generation change. open() sets HighPrecision only for ODBC, inside the lambda, so the fresh query gets it too. prepare() moves its prepare and ODBC timeout into a step. fail(), prepareWithTimeout() and sqlErrorText() go away, and raise() simply throws failureText(databaseText).

Edge cases. I retry only once (attempt == 0), so a server that stays down does not spin forever. A time-out must not be retried, and reconnectAfter already decides that. A broken transaction must not be retried either: openForStatement raises on the next use until rollback. The other files also change. ClientDataSet's apply calls openForStatement(), wraps its work in Busy, and separates link failures from row failures. The provider load retries the native read before any row has arrived.

Tests should pin down several things. Killing the server connection between two open() calls outside a transaction should give a success on the second call without any user action. The same break inside a transaction should throw, with later statements failing until rollback. A statement timeout should not be retried. A syntax error should throw once, with the Portuguese prefix followed by the driver text. A prepared execSQL should work after a reconnect.